The settings file code, with its options-path lookup, program directory, activity log and run counters, lives under a "shell" namespace and folder. The CLI shares it with the GUI, yet the name suggests GUI-only code. Move it to a neutral "model" home so both front ends depend on it plainly.

Right now the CLI session pulls in shell/SettingsFile.h. When no endpoints file is given, it looks for options/endpoints.ini beside the program through shell::programDirectory. It then falls back to shell::optionsFilePath when no options file is passed, and loads with shell::loadSettings. None of this is shell-specific, so calling it "shell" misleads anyone deciding what the CLI may depend on. I am renaming the namespace and include directory to model rather than adding forwarding aliases. Aliases would keep two names alive and invite drift.

This is a pure rename, so behaviour must not move. The fallback order and the kExitUsage error when a given options file is missing stay as they are. Every user has to follow: MainWindow, SettingsPage, the sandbox startup code and the MainWindow test. The build files probably need a look too. A test should still see the default save path begin with programDirectory plus "/csv".